Printers that are added or removed while the program is running go unseen by the CD label screen and the printer settings screen. A printer installed after the designer opens is not offered, and a removed one is still named. The print check, the print dialog and the printer settings screen should see the printers as they are at that moment, so printing works without a restart.

Right now `CheckPrinterInstalled` asks `GetPrinterCount()` and `ConfirmPrint` fills the dialog choice from `GetPrinterName()`. Both probably read a printer list that `print::Printer()` loaded once and kept. So a queue installed later still gives a count of 0 and the "プリンターが登録されていません" box. A queue removed later stays in the confirmation text. `TfrmCD_Pos::FormShow` fills its printer and bin lists from the same stale data. The fix is to call `print::Printer().Refresh()` at the moments the list matters, not to refresh on every query. Those moments are the installed-printer check, `FormShow` before `ApplyPrinterChoice`, and in `ConfirmPrint` after the yes, because a printer can appear while the question box is open.

The test should start with no printers. It adds one after the designer opens and expects the job on "Late". It adds "Later" from inside the MsgBox and expects it can be picked in the dialog. Then it removes "Later" and expects the confirmation to name "Late".